The keep-alive job depends on the link passing in four callbacks: one to check whether the link is up, one to send a keep-alive, one to read the last output time, and one for watchdog expiry. The behaviour therefore lives in two places. The initial keep-alive on connect and the "QZ61_" port exception also belong to the caller rather than to the job. The job should take the link's own outbox and ports and own all of its behaviour. Starting it after a connect should send one keep-alive straight away. On a "QZ61_" port, starting it should do nothing, with no keep-alive and no watchdog. This keeps the link's wiring small and makes the job testable on its own.

Right now KeepAliveJob holds a Hooks struct of std::function members. shouldEnd asks hooks.linkUp, and run reads hooks.lastOutput to place the watchdog. When a keep-alive is due and busy.tryClaim succeeds, it calls hooks.sendKeepAlive. It calls hooks.watchdogExpired when nothing has gone out for timings.watchdog. What those hooks actually do (message content, logging, dropping the connection) is defined elsewhere. start() only stops any running thread and launches a new one. ModeCommand and BlockTransfers are dropping their Hooks for direct Outbox and LinkPorts references at the same time, so I'm doing the same here to stay consistent.

I'll have the job take Outbox& and LinkPorts& next to the claim and timings. The link outlives the job, so plain references are fine. shouldEnd becomes exitRequested or outbox.linkDown(), and the watchdog reads ports.lastOutput(). Two private members take over from the hooks. sendKeepAlive sends SysExMessages::keepAlive for the current port kind and logs through LinkLog. watchdogExpired logs that the keyboard counts as disconnected and calls ports.dropConnection(). start() now returns early, after stopping the old thread, when getPortKind() is qz61PortKind, so no thread and no watchdog exist on that port. Otherwise it calls noteOutputNow, sends the first keep-alive without taking the claim, and only then launches the thread. Noting output before the send means the watchdog never starts from a stale timestamp. The first send goes out unclaimed because it happens while the connection is coming up.

The link's construction has to change wherever it built the hooks, and any code that sent the first keep-alive on connect needs to stop doing so, or two will go out. Tests should check that start on a QZ61 port sends nothing and spawns no thread. On other ports, start should send exactly one keep-alive immediately. The watchdog should drop the connection once lastOutput is older than the watchdog time, and the job should end when the outbox reports the link down.